Rendering affine (rotation/scaling) background lines is slower than it needs to be. Every pixel looks up its tile's map entry in VRAM again, even though neighbouring pixels almost always fall in the same 8×8 tile. The per-line cost should drop while every rendered pixel stays exactly the same, including at wrap and out-of-range edges.

In video_affine_line, the pixel lambda takes the texel coordinates px and py. It computes the map address from py >> 3 and px >> 3, checks it against kBgVramEnd unless map_inside holds, and reads the tile number from vram. Only then does it read the palette index at char_base + tile * 64 plus the in-tile offset. The map address computation and the tile lookup run for every pixel. With a typical affine step, most consecutive pixels stay in the same tile, so this work is mostly repeated. I'll keep the last tile coordinate and the resulting tile base in variables captured by the lambda. The map is re-read only when the tile coordinate changes, with a sentinel of ~0u so the first pixel always does the lookup.

The key packs py >> 3 into the upper 16 bits and px >> 3 into the lower ones. That is probably distinct for any in-range coordinates, but I need to check that the non-wrap path never feeds in coordinates large enough to collide. The out-of-VRAM fallback to tile 0 has to survive inside the cached branch. A test should render affine lines with fractional, negative and rotated steps, with wrap on and off, and with a map near the end of VRAM. It should compare the output against the output before the change, pixel for pixel.